Files locked by the older program carry no mark, so removing them from the vault now treats their scrambled bytes as plain and leaves them unusable. Such a file needs to be recognised and restored properly. The sign is that it is listed, read-only and hidden.

The Env interface in this file can already copy attributes across a rewrite with KeepAttributes, and it can name the hidden-list file with HiddenListName. It has no way to ask whether an open file carries the platform's hidden attribute. The older program marked nothing: it wrote the scrambled bytes, set hidden and read-only, then listed the name. RemoveFromVault probably drops the source whenever IsMarked fails, so those files are handled as plain. To spot them, the vault code needs read-only (which ReadableFile's Info already gives), the listing, and hidden. So I add a pure virtual IsHidden(ReadableFile&) to Env and forward it in EnvWrapper.

I take the open file rather than a path so the check reads the same handle that gets restored. On POSIX, hidden lives in the "user.DOSATTRIB" xattr, where Wine and Samba keep it. A missing xattr, or a file system without user xattrs, means not hidden, not an error. PosixEnv needs the implementation, and any other Env subclass not built on EnvWrapper cannot be instantiated until it overrides the method. Tests should cover the following cases. A listed, unmarked, read-only, hidden file is restored. A listed, unmarked file with only one of those two attributes is left as plain, since its bytes are never shifted on a guess. A file on a file system without xattrs reads as not hidden.